The run-end desktop notification sends its title and summary through Qt's own translation lookup. The rest of the program is moving to the shared text translation, so these strings would stay in English while the windows appear in the user's language. The notification should use the same translation as everything else. The converted-file count should also follow the plural rules of the user's language instead of only checking for exactly one.

Right now RunEndText picks between "1 file converted" and "%1 files converted" with a hard-coded converted == 1 test. It wraps each string in QCoreApplication::translate under the "Clipvane" context and then adds "%1, %2 failed.". RunEndNotice::Send translates "Clipvane has finished" the same way before it packs the D-Bus Notify call. The window code and the batch run now go through text::Tr. On the Qt side they use the app-level Tr and TrN wrappers in Look.h. That leaves this file as the odd one out: a catalogue built for text::Tr would never be consulted here.

I'll include Look.h and call TrN with the singular and plural English forms and the count. That passes the plural choice to the translator, since many languages have more than two forms and the choice should not rest on an == 1 check. I still apply .arg(converted) to the result, so the singular string now carries %1 as well. The failed-count sentence and the notification title go through Tr. The D-Bus argument order stays the same. A test should check that RunEndText gives "1 file converted, 0 failed." and "3 files converted, 1 failed." under the English catalogue, and that a loaded catalogue's plural forms take effect.